Once package extraction has started, nothing can stop it. A large archive must be unpacked to the end, or until it fails, before the worker thread exits. Anyone who wants to cancel, such as on shutdown or when the user abandons the install, has to sit through the whole run. Another thread should be able to ask a running extraction to stop. It should end promptly, even in the middle of a large entry. It should leave no half-written file, start no further entries and emit neither the finished nor the failed signal. A later run for the same package should still work normally.

Today `Extract()` builds the archive path and the target directory, calls `EmptyFolder(target)`, and then runs `UnCompress`. That loops over every entry in the zip and hands each one to `ExtractCurrent`, which passes it to `WriteFile`. `WriteFile` then uses `Copy` to pump the bytes through a shared buffer until the entry's reader is exhausted. At the end, `Extract()` emits either `SignalFinishCompress` or `SignalCompressFailed`. There is no exit anywhere in that chain, so a single large entry pins the thread until it has been written out completely. The only ways to end a run are to let it finish or to let it fail.

The need, then, is a cancellation point deep enough to interrupt one entry, not just the gap between entries. I plan to add a `std::atomic<bool>` member that `RequestStop()` sets from any thread, and to pass it by const reference down to `Copy`. `Copy` checks it before every read, so the stop takes effect within one buffer's worth of work. It returns a distinct `kCopyStopped` value so the caller can tell a stop apart from a read error, which is -1. `WriteFile` reacts by closing the entry, removing the partly written file and returning a new `EntryResult::Stopped`. I want a separate result rather than reusing `Failed`, because the caller has to treat the two differently. The loop in the uncompress routine also checks the flag before moving to the next entry. It then accepts only `Written` or `Skipped` as success, since `Stopped` would otherwise count as "not Failed". Relaxed loads are enough because the flag publishes no other data.

Rather than build the flag into `UnCompress` itself, I will move its body into `UnCompressUntil(zipPath, targetDir, stop)`. `UnCompress` will keep its signature and pass a local flag that is never set. Existing callers then behave exactly as before, and the extraction logic depends only on an atomic it is handed, not on the thread object. The class is probably a thread subclass with its own interruption mechanism. That route would be tied to the thread's lifetime, though, and my own flag lets me decide exactly when it is cleared. `SetPackageName` is where a new run is set up, so it resets the flag there. That way a stop from a previous run does not leak into the next one.

In `Extract()`, I will check the flag before `EmptyFolder`, so a stop that arrives early does not wipe the target for nothing. I will check it again after extraction returns. If a stop was requested, no signal is emitted at all, whether the result was success or failure, because whoever asked to stop is no longer listening. That covers a stop arriving just after the last entry finished, too. I also need to keep in mind that entries fully written before the stop are left in place. Only the entry in progress is removed.

Outside this file, the header needs the new member, `RequestStop()`, the `UnCompressUntil` declaration and probably an `<atomic>` include. Any caller that should cancel, such as the owner during shutdown, still needs a look to see where it should call `RequestStop()`.

The test should build a zip with one entry of 128 MiB followed by a small `after.txt`, in both stored and deflated forms, because the two take different read paths. It should start the worker, wait until the big file appears on disk, request a stop, and then wait for the thread to end. It then checks that neither signal fired and that the target directory is empty, which proves the partial file was removed and the next entry never started. A third case calls `SetPackageName` and starts again afterwards. That run should emit the finished signal once, with the full-size file and `after.txt` present, which pins down the flag reset.